With the reference display PROMs loaded, the time and slide displays show exactly what the panel computes without them: the time rounded down to its 0.8 ms step. A tap set to 125 ms therefore reads "124", and many other whole-millisecond settings read one low. The time and slide tables should instead make every whole millisecond a user can set read back exactly as set, across the full time range and both signs of slide. The rate table should keep showing the same digits as the panel's own arithmetic. The display tests should check this behaviour instead of plain agreement with the arithmetic.

Right now the assembler fills the time table with timeDisplayNumber, which is 4 × (wordsPerTable − 1 − count) / 5. That truncates 0.8k, where k is the step below the word's top 11 bits. The slide table does the same on the magnitude. The existing test, DisplaysShowTheSameDigitsThroughIC77AndIC101AsByArithmetic, pins that down: for all three formats and every word, decoding through IC77 and IC101 must equal decoding with empty tables. The tables add nothing, and a 125 ms tap reads 124 because its step k = 156 starts at 124.8 ms.

The cause is that a time of m ms becomes the word NOT 40m, so its step is k = floor(1.25m). That step covers 0.8k up to, but not including, 0.8k + 0.8 ms. Because a step is narrower than 1 ms, it holds at most one whole millisecond. The whole millisecond nearest the step's middle, 0.8k + 0.4, is that one when it exists. When it doesn't, it is the nearest one. Ties can't occur, so (8k + 9) / 10 is enough and needs no tie-breaking rule. Negative slide words map −m ms to 2048 − ceil(1.25m). Their magnitude step g covers times above 0.8(g − 1) up to 0.8g, so it needs its own rounding, (8g + 1) / 10. I'll keep a single helper for positive steps and use it from both timeDisplayNumber and the positive half of slideDisplayNumber. Changing the panel's no-PROM arithmetic isn't my aim. The point is that the PROM now carries information the arithmetic lacks. The rate table stays as it is.

The test splits in two. One test covers time and slide. It first confirms that decoding timeWord(125.0) without the tables still shows 124, which documents the contrast. Then it walks every whole millisecond from 0 to 1638 for time, and from −819 to 819 for slide, decoding through the loaded tables. Each result is compared with the expected glyphs, with leading zeros blanked in the first three positions. On the slide display the first position holds a minus or a blank. The other test keeps the exhaustive word-by-word comparison against the arithmetic, but only for rateFormat.

The assembler's header comment also has to change, because it currently claims that loading the tables changes nothing on the displays. The comments on the step arithmetic should record why ties are impossible.